When speech is stopped, the service's audio streams are muted and then unmuted as soon as the service reports that the stopped message has ended. The service reports this once it has handed its last sound to the sound server, and the server may still be holding some of that audio. Unmuting at that moment replays the tail of the stopped speech. After a stop, the muted streams should stay silent until what they already held can no longer sound, so that stopped speech is really gone. The other unmute paths should still take effect at once.

Today SpeechdService mutes the service's streams in muteService, records the messages that were sounding in m_stopped, and starts m_unmuteBound. When stoppedMessageEnded empties m_stopped, it calls unmute(), which immediately calls m_muter->unmute(). The comment in muteService assumes that "stopped" means the sound has ended. In fact the service reports a stop once it has handed the last of its sound to the sound server. That server plays a stream some way behind what it was given, and after the unmute it plays what it had not yet played. So the tail of the stopped message is heard.

The StreamMuter interface gains a choice of timing: unmute now, or once what the stream held when it was muted has played out. The PulseAudio muter handles the delay. It records the streams' latency at mute time, schedules the unmute on its mainloop for that long, caps the wait at kLongestPlayOut, and cancels the wait if mute() comes first. Doing the wait inside the muter is better than stretching a timer in SpeechdService, because only the muter knows the streams' latency. It also lets a new mute simply keep the existing one instead of racing a pending unmute.

In this class I give unmute a StreamMuter::Unmute argument and decide at each caller. Only stoppedMessageEnded, the normal "the stopped message has ended" path, waits with OncePlayedOut. The other callers pass Now. When m_unmuteBound fires, the bound has already passed and waiting longer would cost more of other speech. In onServiceEvent, a Begin means the service is speaking a new message, which must be heard. The destructor and lose() tear things down and cannot wait. Because the timer now needs an argument, its connection becomes a lambda. The header must include StreamMuter.h instead of forward-declaring the class, since the nested enum is used in a declaration. The comment in muteService needs rewording too.

Tests should pin down the following. A played-out unmute leaves the stream muted for a while and then unmutes it. A mute requested during that wait keeps the stream muted until an explicit Now unmute. The existing muter tests need to pass Now explicitly. The user's own mutes must still be left alone afterwards.